Every time the window starts or the operator is switched, the whole log is read into a fresh list of strings, and each of the operator's lines is then copied again for the list box and the headquarters count. On a long contest log this wastes memory and time on work the user waits for. The operator's view should show the log's own text without copies, keeping only that operator's lines. Also, proposing an archive name should never fail just because the log cannot be read. It should fall back to the undated name.

Today `LogFile::readLines` returns a `std::vector<std::string>`, and `operatorView` and `operatorLines` take that vector and copy every matching line into new strings before sorting them with `sortNoCase`. `FormCreate` and `ComboBox3Change` both read the whole log, filter it, and then pass the full copied vector on through `logReloaded`. `proposedArchiveName` is a free function over the same owning vector, so whoever proposes a name has to read the log first and deal with a read failure.

My plan is to read the log once into a shared, immutable snapshot that owns the text and hands out `std::string_view` lines. `snapshot()` covers the whole log. `snapshotOf(op)` keeps only the lines for which `belongsTo(line, op)` holds, so a long log from many operators doesn't keep the other operators' lines alive. `operatorView` and `operatorLines` then work on views and return views, and `proposedArchiveName` takes views too. I could have kept returning strings and just moved them into the list box, but that still allocates once per line. Views into a snapshot that is shared by `shared_ptr` avoid this, as long as the snapshot lives as long as the views do.

That lifetime is the sharp edge. `ListBox1->setLines` has to take the snapshot together with the views, so nothing outlives the bytes it points into. `workedSlots` stays owning strings. Filtering again inside `operatorView` after `snapshotOf` is redundant but harmless. The signal changes from `logReloaded` to `operatorLinesRead`, and it now carries only the operator's lines instead of the full log. Every listener still needs a look to confirm it only wanted those lines. The new member `LogFile::proposedArchiveName()` reads a snapshot and, on `IoError`, falls back to the free function over an empty list. That yields the name without a date, the "archiwum" form.

Tests need a small `viewsOf` helper so the existing cases can feed views. One assertion should check that `view.lines[0].data()` equals the source string's `data()`, which proves no copy is made. The sorted order and the empty-operator case, which matches `""` and "short", should stay pinned as before.